When a serial port fails to open with a permission error and the user gave a bare port name such as ttyUSB0 rather than a full device path, the advice comes out wrong. The access check and the group lookup look at the wrong file, so the user may be told the port is in use, or be given the wrong group to join. The advice should describe the actual device file.

AdviceFor only acts on QSerialPort::PermissionError. It encodes the device string as given and calls ::access with R_OK | W_OK. If that succeeds, it reports InUse. Otherwise it reports JoinGroup, using the owning group from QFileInfo(device).group(), or "dialout" when that comes back empty. A bare name like ttyUSB0 is a relative path, so access checks a file in the current directory, which probably does not exist. The QFileInfo group is then empty, and the fallback "dialout" hides the error. QSerialPort accepts such bare names, so the device file is elsewhere.

My fix is to resolve the name first. A string that contains a slash is kept as it is. Anything else goes through QSerialPortInfo(device).systemLocation(), and both the access check and the group lookup use that location. Keeping explicit paths unchanged leaves full-path callers alone. A test should check that a bare name and its full path give the same advice kind and the same group.